The memory certificate install body has three exit paths that each finish the import batch and set the caller's count on their own: a local helper for failures and a separate block at the end. The rule it implements is simple. The count holds the certificates kept, or zero when the batch commit fails. An import or decode error keeps its own code, and a failed commit alone returns 158. Because that rule is spread over several places, it is hard to check. I want it expressed once, with the behaviour left exactly as it is.

Today, a decode result of -2 returns 100 through the `failed` helper, and so does `importCertificate` returning 1; a result of 2 returns 158. The helper calls `batch.finish()` and writes `stored` to the count, or 0 if the finish fails. If the loop ends normally, a second block calls `batch.finish()` again. A failed finish there gives count 0 and 158; otherwise the count is `stored` and the function goes on to `endOfOperation`. The two blocks encode the same rule twice, and I only know they agree by reading both.

I'd rather keep a single `code` that the loop sets, with the loop stopping once it is non-zero. The -2 decode case breaks out directly. Import results 1 and 2 set the code. Anything else still goes through `checkInvariant`, and `stored` is only bumped when no code was set. After the loop, `batch.finish()` runs in exactly one place and its result decides the count. An error code then takes precedence over a failed commit, and a failed commit returns 158. I keep the comment about a failure ending the batch and add that a failed commit drops everything with 158. A non-positive decode result other than -2 still just ends the loop without an error.

Every outcome should be unchanged, so tests should pin down each one. A -2 decode returns 100 with the earlier certificates counted. Import results 1 and 2 return 100 and 158 with the prior count. Any of these, combined with a failing commit, keeps its code but reports count 0. A clean run with a failing commit returns 158 and count 0. A clean run otherwise reports the stored count and reaches `endOfOperation`.